The helper that builds a titled group of radio buttons for the list options dialog names its group-description parameter `spec`. That name is vague and does not say what the object is, so the function is harder to read. Rename the parameter to something self-describing, without changing how the dialog looks or behaves.

AddRadioGroup takes a const CListOptionsDlg::RadioGroup. It reads the group's title to make a QGroupBox and sizes that frame from the number of buttons. For each button entry it creates a QRadioButton with the entry's text, sets the object name from the entry's numeric id, and places it in the layout. The parameter is called `spec`, which does not match its type. I want to rename it `radioGroup` so the body reads as what it handles. Because the signature grows, I am also rewrapping it so the parameters break more evenly.

This is a pure rename inside one function. Every use of the parameter (the row count, the title, and each button's text and id) has to switch together, or the code will not compile. The local QButtonGroup is already named `group`, so the new name must not collide with it; `radioGroup` does not. Layout arithmetic, button ids and object names stay the same, so nothing visible changes and existing dialog tests should still pass unchanged. No new test is needed beyond a clean build.